Two client-handling gaps leave the register and the screen out of step. When a new client is saved but its folder cannot be created, the record stays in the register with no folder, and the user is not told anything. Editing personal information for an open client whose record has vanished still opens the dialog. Accepting it renames the window even though nothing was written. Both cases should be reported to the user. A new client without a folder should not survive, and the open client's name should change only when the record is really updated.

Today newClient appends the dialog's record and then calls createClientFolder. If that call fails, it simply returns, and the freshly appended record stays behind. The user gets no message of ours, although createClientFolder may report something itself; I still need to check. The rule should be "no client without its folder". So on failure I show msg::ClientFolderInaccessible, look the record up again with a "CODIGO = code" query, and delete it if the lookup returns a positive record number. I query instead of keeping a record number from append, because append only reports a count of 1. I also include core/message_ids.h for the message ids.

In personalInformation, the current code falls back to openClient_ when the register holds no entry. It lets the dialog run, skips the update when recordNumber is not positive, and still assigns openClient_ and updates the frame. The result is a renamed window with nothing stored. I want to bail out before building the dialog when recordNumber is not positive or count() is zero. The DatabaseError message should appear only when recordNumber is exactly 0, or when count() is 0. A negative result presumably means the query failed and has already reported why, so I don't add a second message there. Once a record is known to exist, the dialog always gets recordFromEntry of entry 0. If update returns a negative value, I return before touching openClient_ or the frame.

A test should pin down both paths. For the first, put a file where pac001's folder belongs and create a client: only ClientFolderInaccessible is shown, no client is open, and "CODIGO=1" is not found. For the second, open a client, delete its record, then run PersonalInformation with an auto-accepting dialog that sets another name. Only DatabaseError should be shown, and the name should stay unchanged.